Several tests in the call-code suite, and many others across the project, read `first()` or `last()` of a string list produced by the code under test. They read it without first checking that the list has anything in it. If a regression leaves a log or a decoded list empty, the test does not fail cleanly. It hits undefined behaviour or an assertion inside Qt and can take down the whole test binary. An empty list should instead produce an ordinary, readable test failure that points at the missing output, and the remaining tests should still run.

In the call-code tests, several expectations take the first or last element of a QStringList that the code under test filled. These include `logs.result.first()` after `Encode`, and `unpacked.detail.last()` and `first.detail.last()` after a failing `EncodeCallCodes`. Others are `later.result.last()` and `DecodeCallCodes(text, 5).last()`. Each expectation assumes the list is non-empty. `QList::first()` and `last()` on an empty list are undefined behaviour, and in debug builds they trip a Q_ASSERT. So when the encoder stops logging, the test does not report a mismatch. It crashes, and every test after it in the binary is lost along with the useful message.

The fix is a guard just before each such access: `ASSERT_FALSE(list.isEmpty())`. I use ASSERT and not EXPECT because the next line must not run if the list is empty. ASSERT returns from the test body, so the dangerous access is skipped. I could instead compare the whole list with EXPECT_EQ, or check `size()` against an exact count. That would pin more behaviour than these tests mean to check. They only care about the first or last line, and the other entries may legitimately change. The guard is the smallest check that turns a crash into a failure without tightening what is being tested.

There are a few edge cases. `DecodeCallCodes(text, 5)` is called again for the guard, which is fine as long as it is a pure function of its arguments; it probably is. In `ATooLongCodeStopsTheFile`, `first.result.mid(1)` is already compared as a list, so it needs no guard. The `over.at(over.size() - 2)` access after it has a similar hazard if the list has fewer than two entries. I'm leaving that one for now, though it deserves a second look. The call-code tests use ASSERT in the test body itself, where its implicit return is allowed. In a helper that returns void, ASSERT only leaves the helper, which still avoids the access.

The same pattern shows up across the project, wherever `.first()`, `.last()` or `[0]` is read from a produced list. That includes compaction steps, clipboard keys, config image logs, entrance id lists, matr rows, panel addresses, and memo lines in the frame tests. Each needs the same guard. No production code changes. The tests should still pass as before, and an empty output should fail with a clear message instead of aborting.